Every save replaces the target file by renaming a new one over it. When the replaced file is large, freeing it takes about as long as writing it. The main thread, e.g. during a game's auto-save, stalls on that. Saving should not wait on freeing the old copy.

Today WriteFileAtomic writes a temporary file in the target's folder, syncs it, renames it over the target and syncs the folder. That final rename drops the last name of the old file, so releasing its blocks and cached pages happens on the calling thread. A hidden hard link to a large old target, made just before the rename, keeps the file alive past it. A worker thread can then unlink that link afterwards. I only do this at or above 256 KiB; small files aren't worth the work. If the target is missing or not a regular file, or the link fails with anything other than EEXIST, I fall back to the plain rename. The random hidden name is retried on EEXIST.

The worker starts lazily. On shutdown it drains its queue before stopping. The header needs a test hook that waits until the worker is idle. The fixture's Entries() should call it so tests still see only the target. A test should replace a large file while another link holds it, then write a small file. It should check that only the target and that link remain, and that the link still has the first contents.